The line-rules pass does the same work twice on every code line. The rules tokenize the line, and then the carry that tracks state across lines tokenizes the line's code part again from the same starting state. It also scans every line for at-sign markers, even lines that have none when no at level is open. On large sources this is wasted time in a hot loop. I want the default walk to reuse the work already done wherever it is valid, with formatted output that stays byte-for-byte identical. The slow full road stays as the reference for the equality tests.

Today `run_line_rules` copies the line into `scratch.before_rules`, blanks control bytes when whitespace handling is on, and tokenizes it into `scratch.tokens`. The rules then edit and retokenize `current` as they go. Afterwards the driver calls `advance_carry` on `code_part(view, *v)`, and that runs `tokenize_line_into` over the code part from `before`, the same tokenizer state the rules started from. So for an ordinary code line the first tokenization is thrown away and done again. At the end, `scan_at_markers` walks all the tokens every time, even though a level can only open at an `@`.

My plan is to keep a copy of the rules' first tokens and give them to the carry. I can't just keep `tokens`, because the rules rewrite `current` and the token views point into it. So I copy them into a scratch vector and rebind each token's text to `before_rules`, which no rule writes. The copy is only valid if the bytes are the line's own bytes. For that I need `blank_control_bytes` to report whether it changed anything, and I keep the tokens only when it did not. A line with a form feed or carriage return in code takes the old road.

The line's tokens and the code part's tokens agree only under certain conditions, so I want a separate check, `code_tokens_in_line`. The code part has to sit at its offset `lead` inside the line, and the bytes there must match. I count the tokens that end at or before the code's end. If the first counted token starts before `lead`, it is probably a literal carried in from the previous line across the leading blanks, and the code part read alone would tokenize it differently, so I refuse. If every token fits, the code must reach the end of the line. Otherwise exactly one token may remain: a comment starting exactly where the code ends. Anything else means the last region would be cut differently, and I fall back.

The carry then reads from a text that is the line up to the end of the code. The part before `lead` holds only blanks, so the token offsets index the same bytes they would in the code part. That matters because the semicolon path slices `text` by token offsets. `advance_carry` takes an optional pointer to this ready-made text and token set, alongside the reusable buffer it already has. It uses the ready tokens only when `scan.restarted` is false, since a restart changes the starting state. The semicolon re-read still tokenizes fresh into the buffer. The conditional-block branch and the public `advance_line_rule_carry` pass null, and only `LineRuleRoad::Shortcuts` uses the reuse. The full road keeps tokenizing afresh, so the two roads can be compared. The header comment on the roads needs to describe the carry part too. The `is_one_byte_operator` helper is now unused here and can go.

The at-marker scan gets a cheap guard: I skip it when no level is open and `text` has no `@`, because then the result is empty anyway.

The tests should run both roads over the corpus, the case fixtures, every prefix cut of their lines, and generated documents. They should check that the carries and the output are equal. They should also cover the specific edge cases: lines with control bytes, continuation lines starting inside a string or Hollerith, code followed by a comment, semicolon-split lines, and lines with and without `@`.